When history, lib, the user-format store or ir.ini cannot be read at startup, the application quietly starts with empty data or defaults. At close it then writes those empty contents over the user's real files, and the data is lost. A file that failed to load should be left untouched at close, and the user should be told about it once.

Right now LoadStores takes only .Data from ReadStoreFile for history and lib and calls FUserDefs.Load on the user-format file. The constructor feeds LoadSettingsFile's values straight into ApplySettings. FormClose then unconditionally writes ir.ini and all three stores. The status and reason from the reads are thrown away, so a file that was merely unreadable is treated the same as a missing one, and its defaults overwrite it. I'll record each load's outcome in a TKeptFiles member and skip those names in FormClose. I'm not aborting startup, because the app can still run. For user formats I read the store the same way as the others and hand the bytes to FUserDefs.Assign, so one path covers all three.

ir.ini needs its IniFile::LoadResult mapped onto StoreLoadStatus and fileError passed through, and SettingsLoad has to expose these two values. I'll add a member LoadSettingsFile, which shadows the free function, so I'll call velmora::LoadSettingsFile explicitly. The notice has to come from the event loop through QTimer::singleShot, not from inside the constructor. A missing file must not be kept. Tests should pin down that a directory loads as Unreadable with "Is a directory" and that an absent path gives Missing.